The Layer III frame decoder reports its outcome as a bare int. That int mixes 0 with the bitstream's GETHDR_EOF and GETHDR_ERR codes. Callers have to know which integers mean what. The Layer II path has the same problem.

The frame decoders should report a typed read outcome that the compiler checks, so that the cases can no longer be confused.

Today layer3_frame returns an int. It is 0 when the frame was handled or stored, and otherwise it passes through whatever getinfo put in its readCode out-parameter, or whatever fillbfr returned. decodeFrame compares that int against GETHDR_EOF and GETHDR_OK. The same int convention runs through gethdr, getinfo and fillbfr, so each caller has to remember which integer means success.

The bitstream already moves to an enum class MpegRead with the values Ok, EndOfFile and ReadError. I will make the Layer III header match: layer3_frame returns MpegRead, and the comment is renamed to match. I only need a declaration of the enum in the header, the way the Layer II header gains one. Probably this one needs it too, unless an earlier include already provides it; I still need to check that.

In the body, getinfo now returns the outcome directly, and the granule count comes from MpegBitstream::granules. Every return 0 becomes MpegRead::Ok.

A test should pin down three cases. A frame cut mid-body ends the stream without a message. A read error is printed as " error. blip." when bitstream.output is set. Start-up frames that are stored rather than decoded still count as Ok.